A list file given with -l is read line by line, and a line holding a NUL byte cannot be a file name or web address. Today such a line is reported only as "an entry longer than 1 MiB", or not reported as NUL at all. That hides the real fault. A list of 100 MB of NUL bytes with no line end is reported as too long, which is misleading. The tool should refuse a NUL-holding line with its own message, "an entry holding a NUL byte", naming the line. A line over 1 MiB keeps the length message. Either way the status is 2, and the entries before the bad line keep their rows.

The fault test builds a sparse 100 MB list with no line end, which reads as NUL bytes. Today it expects exit status 2, empty output, and the message "cannot read list …, line 1: an entry longer than 1 MiB". So for a NUL-filled line, the reader today runs on to the list-line limit before refusing. Once NUL is refused on its own terms, that same input fails at line 1 as "an entry holding a NUL byte". The comment says this happens at its first block, which probably means the reader checks each block it reads and stops there, without holding the huge line. I still need to check how the list reader takes its blocks.

Because of that, I split this test into two cases. The sparse file pins the NUL message. A plain 4 MiB run of 'x' keeps the length limit covered with the "longer than 1 MiB" message. Both cases expect status 2 and empty standard output. The test name changes from "is a usage error" to "is refused", since the cause now differs by content. The wider CLI test gains a NUL case at line 2. In that case the earlier entries still print their rows, and the /dev/zero case becomes the NUL message. I also have to make sure the --files mode reports the same error with the same status.